The small "TIME" label drawn under the seconds looks smeared. The pixel letters start on a half pixel, so the five-pixel-wide M turns into a blot and the other letters blur. Their top row also sits right against the pale face, so the tops of T, M and E run into the background. The word should come out crisp on whole pixels, sit centred in the red band, and have a strip of red above it so every letter stands clear.

DrawTimeLabel fills a pale vertical gradient 16 rows tall from y 2 and paints a red band from row 18 that is 5 rows deep. It then stamps the four glyphs of kGlyphs as one-pixel rects, starting at gx = 7.5. Each glyph is five rows, placed from row 18. The fractional start puts every letter pixel across two device pixels, which is what smears the M. The letters' top row is also the band's top row, so nothing red separates them from the face above.

My first fix is to make gx an int. Rather than hard-code 7 or 8, I'll work out the word's width from the glyph rows: each glyph's width is the length of its first row, with one pixel between glyphs, so I start from −1 and add width plus one per glyph. I then centre that inside the 26-pixel span that starts at x 2, using integer division. That keeps it on whole pixels and keeps it right if a glyph changes. std::strlen is cheaper than building a std::string for each width, so I'll use it in both places and include <cstring>.

For the top edge, I move the red band up one row to start at 17 and make it 6 tall, so it still ends at 23. The gradient shrinks to 15 rows so it ends where the band begins. The glyphs stay at rows 18 to 22, which leaves one red row above them. A check should render the label and confirm that every letter pixel is fully the letter colour with no partial blends, and that row 17 across the word is red.